Song playback has two user options, IgnoreTempi and IgnoreLoops, and nothing checks what they actually do. A song that sets a tempo partway through a measure and repeats itself should play its beats twice and pass the new tempo on with the beats that carry it. With IgnoreTempi on, the tempo should stay at the default. With IgnoreLoops on, the song should play through once. In every case playback should stop by itself at the end. These rules need to be pinned down so later changes cannot quietly break them.

The playback tests cover mix commands and the timeline, but nothing checks that IgnoreTempi and IgnoreLoops change what the song transport plays. Both options act on commands stored in the song bytes, a repeat and a tempo. A bug in either would only show up as wrong beat positions or a wrong clock speed, so the test has to look at exactly those two things.

I plan one table-driven test over a single small song. The first beat holds a chord with a repeat command (value 102, whose encoding I take as given), the second beat sets tempo 90, the fourth beat holds a repeat with value 0, and the end mark sits in measure 2. For each case I load the bytes into a fresh SongRig, set both flags, call Play, run ten beats and expect Running() to be false. Ten beats is more than the looped playthrough needs, so if playback fails to stop, the test shows it. Looping should give positions 4, 8, 12 and 16 twice, and IgnoreLoops should give them once. I count the beats whose Tempo is 90: two when looping, one with loops ignored, none with tempi ignored. The last check is that transport.ClockPeriod ends at ClockPeriodFor(90), or at ClockPeriodFor(120) when tempi are ignored. That catches a tempo that leaks into the clock even when it is kept off the beats.

I am not adding a case with both flags on, since the three cases already separate the two effects. A fresh rig for each case keeps state from carrying over between them. The position and tempo-count assertion messages stream the two flags, so a failure in either shows which case broke.